When the updater runs without --device, it does not take the per-port lock that a run with --device takes. A second run pointed with --device at the same keyboard can then update it at the same moment, and two updaters end up talking to one device. A run without --device should lock the port of the single keyboard it is about to drive, so that it and a --device run on that keyboard exclude each other. Runs on other ports must stay unaffected. When several keyboards are present and none is chosen, there is no port to lock. Lock names also need to stay valid file names whatever a port string contains.

Today a run that is given a port takes a lock for that port. A run without --device does not know its port up front. It simply drives whichever keyboard it finds, so it takes no lock that a --device run would collide with. The two can overlap on the same keyboard. The port-follow tests already have the pieces needed to model this: a demo keyboard with a Port(), a neighbour keyboard that can be plugged in, and hid::FollowPort. They are written as a parameterised PortFollowTest, though, so the neighbour setup cannot be reused in a plain TEST_F.

The fix is to work out the port before locking. I want a small query, PortToDrive(), that reports the port the run will use. With one keyboard present it returns that keyboard's port. With several present and no port followed it returns an empty string. Once a port is followed it returns that port. A companion KeyboardPorts() lists the ports present in order. Both probably belong in a keyboard_ports header. The run without --device then acquires KeyboardLock with the same vendor and product ids and that port string, so it produces exactly the lock name a --device run would. I prefer this to a separate vid/pid-only lock, which would block runs on unrelated keyboards of the same model.

Port strings are not controlled by us. The lock name embeds them, so any character a file name cannot carry has to be replaced. That covers slashes, backslashes and colons. A string like "PCIROOT(0)#USB(2)/..\x:y" should become "PCIROOT(0)#USB(2)_.._x_y" inside "vexaro-keyboard-3c9a-0a21-….lock". Parentheses, '#' and dots are kept. After substitution the dots cannot climb directories because the slashes are gone. KeyboardLock should also expose Path() so a test can check the name. The empty-port case needs a look at the call site: the run must not lock "" and pretend it holds a port lock.

In the test file I split the fixture. A NeighbourFixture holds the TearDown and neighbour state, and PortFollowTest becomes NeighbourFixture plus WithParamInterface. That lets a TEST_F share the setup without being instantiated over kNeighbours.

The new test starts with one keyboard and checks that PortToDrive() equals its port. It then acquires a lock through PortToDrive() and checks three things: a second lock with the explicit port reports kHeld, a lock on a different port string is kAcquired, and the sanitised path for the awkward string is as expected. It then plugs in the neighbour and checks that KeyboardPorts() lists both ports in order. PortToDrive() should then be empty, and after FollowPort on the neighbour it should return the neighbour's port.